When the untrimmed line index is loaded, the way it reports that the file was read completely cannot be relied on. The file is read in 4096-byte steps. A "<link>" tag or the end marker that falls across two reads can be missed, and a file with a truncated last link or a missing marker may still count as whole. The result must be exact at every read-boundary alignment.

LoadUntrimmedIndex reads the list in 4096-byte chunks and reports through its out-parameter whether the index is whole. I probably need to find how it recognises each "<link>" entry and the kLineIndexEnd marker. If it looks for them only inside the current chunk, a tag split across a boundary is missed. It could also set whole only because the marker appears somewhere, without checking that every link it started was actually completed. The fix I plan is to carry the unmatched tail of each chunk into the next scan, or otherwise make the matching independent of chunk edges. The loader should count whole only when every started link closed with all its fields and the marker follows the last one.

The test needs to sweep the alignment. Sixty-eight entries, each with a 40-character field, and a first name padded by 0 to 179 extra characters move every tag and the marker across the 4096-byte edges, so a split is certain somewhere in the sweep. For each shift, the clean file must load 68 entries and report whole. Three damaged variants must each report not whole: the file cut short by 1 + shift bytes so the marker is gone; the last link cut 20 bytes in and followed by the marker; and an extra link holding only an opening name tag, placed before the last real link. WriteBytes and ReadBytes may need adding to the fixture if they don't already exist.